Reading an outline into a plain tree and pairing two trees is slow and memory-hungry on large outlines. Every item allocates its own text, child list and content list, and every attribute or property value allocates again. Pairing a merge's result against its original also looks up each handle hint one by one. Large outlines should read and compare much faster and use far less memory, and pairings should come out the same. With contents-first pairing, siblings left over between two matched pairs should pair with each other inside that stretch before they pair across the whole sibling run.

Today a `PlainItem` owns a `WideText` for its text and two `std::vector`s, one for `children` and one for `contents`. Each `ContentEntry` also owns a `WideText` name and value. A tree of many items therefore costs several heap allocations per item plus up to two per content entry. `TakeWide` copies every runtime string into its own `WideText`. `PairWithResult` builds a `PairingHints` map holding one entry per original item and hands it to `PairTrees`, which then has to resolve handles back to indices.

Instead, I want the tree to own all of its storage. All items' children go into one `childStore`, all contents into one `contentStore`, and all text into a `PlainTexts` pool. The pool hands out blocks that never move, of `kTextBlockUnits` code units each, and a longer text gets a block of its own. Items then hold a `PlainRun<T>`, which is a pointer and a count, plus `WideView`s. I could keep `std::wstring` with small-string optimisation, or pool only the vectors, but outline texts are often longer than the SSO buffer. Half a fix would also leave the per-entry strings, which dominate when items carry many attributes. A views-plus-arena design removes the allocations almost entirely.

The catch is pointer lifetime. Runs point into vectors that grow while the tree is read, so a run's pointer has to be taken only once its store has stopped growing. The reader probably needs to record offsets first and turn them into pointers at the end. Text views are fine because blocks never move. Moving a `PlainTree` keeps the vector buffers and the `unique_ptr` blocks where they are, so moves stay valid. A copy would point into the source, so I delete copying. Any caller that copies trees today will need a look. Empty or null strings must give an empty view and never touch the pool. `GetNamedProperty` needs a zero-terminated name, so `ReadContents` reuses one caller-owned `WideText` buffer for it. `Decimal` writes digits straight into a small stack buffer.

For the hints, I add `IndexHints`, which holds a partner per first-side index plus flags for items left alone. I also add `HandleLookup`, a sorted list of (handle, index) pairs, and `ToIndexHints` and `PairTreesByIndex`, so `PairTrees` can keep its signature and convert. `PairWithResult` can then merge the two sorted handle lists side by side and fill `pairs` directly, with no map. With `contentsFirst`, I also pair children of equal contents before the hints. After the hints, children that sit between the same two pairs on both sides pair within that section, first by type and text and then by type. Only the rest pair across. I will update the header comment to say so.

Elsewhere, `TerminalFromWide` takes a `basic_string_view<WCHAR>`, and existing `WideText` callers still convert implicitly. `ContentKey` in left_out_changes holds a view, and since views compare by content the map keys keep their meaning. Loops that spelled out `std::vector<int>` for children change to `PlainRun<int>`. `ListContentChanges` gets an early return when both items' entries match in order, which skips building the two maps in the common case.

Tests should pin several things down. Views must stay correct after enough text has been added to fill more than one block, including a single text longer than a block. A tree must stay readable after it is moved. Pairings must be identical with and without hints in the default mode. `PairWithResult` must pair exactly the items whose handles match. The new contents-first section pairing needs a case with repeated texts between two anchored siblings.